The extractor builds and runs only on POSIX systems. Its platform layer assumes a slash as the folder separator and calls getc_unlocked and putc_unlocked directly, and its directory-creation function has a name that clashes with the Windows API. We want the same program, the command line and the tests to build and run on Windows, with native paths and errno-style errors, and with no change in behaviour on Linux or macOS.

Today the platform header declares a POSIX-only surface. Callers hardcode '/' as the path separator and call getc_unlocked and putc_unlocked, which Windows does not provide. It spells those _getc_nolock and _putc_nolock. Worse, the header declares a function named CreateDirectory, and once windows.h is included on the Windows side that name is a macro. It would silently become CreateDirectoryA and break the declaration or the call. I will put the separator in this header as a constexpr char chosen by _WIN32, and put the one-byte unlocked get and put behind two inline wrappers, so that the byte stream and the path buffer take them from here and stop guessing. I will rename CreateDirectory to MakeDirectory rather than #undef the macro, because the macro would still bite any file that includes both headers.

I will keep errors as errno numbers on both sides so that front ends can keep using strerror. The new detail::CopyPathText declaration gives a bounded copy into a fixed field, where null yields empty text. Both file_posix.cpp and file_win32.cpp can probably use it. Every caller of CreateDirectory needs a look and must move to the new name. Tests should check that output folders are made with the native separator, and that a byte read through the stream at end of file still gives -1.